This test file defines its own gtest fixture that launches a throwaway dbus-daemon with no service directories, writes its config into a temp dir, waits for the socket, and disconnects the "server" and "client" connections on teardown. Other tests that need an isolated bus would have to copy all of that again. The private-bus setup should be shared test infrastructure that any test can reuse. This file's tests should keep running against it unchanged, including the skip when no dbus-daemon is installed and the cleanup of the daemon and the named connections.

Right now the PrivateBus fixture in this file does everything itself. It finds dbus-daemon with QStandardPaths and skips the test if the binary is missing. It writes a session bus config into a QTemporaryDir that listens on a unix socket, allows everything, and has no service directories, so nothing can be activated on demand. It starts the daemon with --nofork and waits up to 5 seconds for the socket file via waitFor. It then exposes a connect(name) helper bound to the address. TearDown disconnects the "server" and "client" connections and kills the daemon if it is still running. None of this is specific to these tests. It is the only reason the file includes QFile, QFileInfo, QProcess, QStandardPaths and QTemporaryDir.

I want to move the fixture into a shared header under ui/, private_bus.h, as a class named PrivateBusTest. This file then keeps a one-line alias, PrivateBus, pointing at it, so every TEST_F(PrivateBus, ...) keeps its name and no test body changes. Renaming all the tests to the new fixture name would work too, but it only adds churn. The five Qt includes go away here and belong in the header. event_loop_wait.h stays, because the tests in this file still use it.

The shared version has to behave exactly like the current one. That means GTEST_SKIP when dbus-daemon is absent, the same connect(name) member, the same address field, and the same TearDown that drops "server" and "client". The tests here probably depend on those connection names being cleaned up between cases, so the header must keep them. It also needs waitFor, which probably comes from event_loop_wait.h, so the header should include that itself rather than rely on include order. I still need to check that the build adds the header to the test target and that the include path resolves "ui/private_bus.h".

No new test is needed. The existing tests, such as PostsToTheServiceOnceItHasAnswered, pin the behaviour down: they should pass unchanged against the shared fixture and still skip cleanly on machines without dbus-daemon.